Opening a damaged or non-text file can currently exhaust memory, or be accepted as if it were valid text. This includes files of gigabytes, files with NUL bytes, and files with absurdly long lines. Such a file should instead fail cleanly with a read error that says why: the file is too large to read, holds a NUL byte, or has a line that is too long.

Right now `leer_bytes` calls `f.readAll()` without any guard. If the file does not fit in memory, the resulting `std::bad_alloc` escapes to the caller instead of coming back as the `false` the contract promises. I'll catch `bad_alloc` there, clear the buffer and return false, and update the header comment to say so. `FicheroLectura::abrir` hands over whatever bytes it gets. I'll validate them there, once when the file is opened, instead of in each consumer's character loop. One pass over the buffer throws `ErrorLectura` on the first `'\0'`. It also tracks line starts: CR or LF each count as an end, and a virtual `'\n'` is treated as sitting past the last byte so the final unterminated line is checked too. The pass throws when a line runs longer than `LINEA_MAXIMA`, which the header defines. CR LF simply produces an empty segment, which is harmless.

The comment on `abrir` needs to name the new failure cases. Other readers, such as the editor's `leer_problema`, the language files and the io `Fuente`, probably need matching checks. Tests should cover the following. A line of exactly `LINEA_MAXIMA` characters passes and one character more fails, including when it is the final line with no line end. A NUL anywhere is rejected. A normal file still opens unchanged.